A foreign key whose column type differs from the referenced column's type is accepted today, for example a DOUBLE or SHORT referencing the Orders ID. Jet rejects this with "Relationship must be on the same number of fields with the same data types." We should reject it with that same wording so our results match Jet.

When a reference is checked now, the only requirement is a unique index on the referenced fields whose count matches the key's columns. If that passes, a Relationship goes into db_.relationships, and nothing compares the two sides' types. So `o DOUBLE REFERENCES Orders` succeeds, and so does a table-level FOREIGN KEY on a SHORT pointing at ID. Jet refuses both. The fix is to walk each key column with its target after the index check and raise the Jet message on any mismatch. The comparison cannot use raw dataType, though. Jet relates fields by storage, so fixed text (130) and variable text (202) have to count as the same type. I'll map both to one value in a small helper. The comment also claims AutoNumber stores as Long, which I should confirm holds for the column type.

The test for Jet wording gets a new case covering both the column-level form and the CONSTRAINT form. The writer test that expected FOREIGN KEY to be reported as unwritable now expects it to be writable, so its assertion flips.